When the note editor has focus, window short-cuts from the menu bar that clash with the editor's own key bindings don't fire; the editor swallows them. Those window commands should work with the editor focused. Undo, cut, copy, paste and select-all should stay the editor's own keys.

Today TFrame adds every menu action to the window so its short-cut works wherever focus is. But a QPlainTextEdit accepts ShortcutOverride for many key combinations it handles itself. When NoteEditor has focus and the user presses one of those keys, the editor claims it and the window's QAction never triggers. I want NoteEditor to hold a list, windowKeys, of sequences it should give up. In event() it turns the ShortcutOverride key into a QKeySequence from keyCombination(). If that exactly matches an entry, it ignores the event and returns true, so the short-cut system hands the key to the window action. I considered changing each action's short-cut context, but that doesn't stop the editor's override.

TFrame fills windowKeys while registering the actions. It skips miUndo, miCut, miCopy, miPaste and miSelectAll so the editor keeps its native editing behaviour, and it skips actions with no short-cut. A test should check that a clashing menu short-cut fires while the editor has focus, and that the editing keys still act in the editor. Short-cuts only dispatch to an active window, so the test fixture probably has to activate the frame and wait for that.